The editor window's own methods use PascalCase names (BuildGallery, ApplyFilterFromGallery, RunGuarded, Checkpoint, Lang, RootBitmap, SetPicture), and so do the widgets and store objects they call. This clashes with the camelCase of the Qt API they sit beside, and with slot names like btnFlipVerticalClick. Member functions of the window and of its scene and widget classes should follow the lowerCamelCase convention throughout, with behaviour left unchanged, so the code reads consistently.

In this file, buildGallery wraps its work in a guarded call, builds filter previews from a folder and fills the filter list. applyFilterFromGallery takes a checkpoint, strips a ".png" suffix to get the filter name, updates the info text, applies the named filter to the root bitmap, resizes the store object and sets the picture. Every method of our own that it calls on the window or its widgets is PascalCase today: RunGuarded, Checkpoint, Lang, RootBitmap, SetPicture, Fill, SetSize. The sibling files are being renamed the same way (rotateQuarter, flip, zoom, setPicture, page()->width()), so this file has to follow or it will stop compiling.

I am renaming only members of our own window, scene and widget classes. Free helpers such as PrepareFilterPreviews, ApplyFilterByName, FilterPreviewFolder and LogLine keep their current names here. So do the Bitmap32 accessors Width, Height and Empty, which the other files also leave as they are. The logic stays exactly the same. The declarations in the window's header and the list widget's fill method need the matching renames, and I still need to check for any signal/slot connections or callers that use the old names. A test only needs to confirm that the build succeeds and that applying a gallery filter still updates the picture and the info text.